When Open-Meteo fails or stops answering, the gateway has nothing else to ask, so widgets get no weather until it comes back. Operators want a second forecast source that answers when the first fails or is slow, quickly enough to fit within the widget's own wait. It should be chosen with `--fallback-source` (met-norway, open-meteo or none), with `--fallback-forecast-url` for a second Open-Meteo endpoint. An optional key given through `--open-meteo-apikey-file` should go with every Open-Meteo request and never show up in the log. The startup line and any switch messages should say which source is in use.

Right now the Gateway constructor builds a single OpenMeteoSource for the live case. It gives that source its own UpstreamClient, the forecast and geocoding URLs, the system clock and the Nominatim geocoder for landmarks, and stores it in m_source. Nothing sits behind it. When that upstream hangs, the feed request waits for the upstream timeout and then fails, which is longer than a widget's attempt. OpenMeteoSource also has no way to carry an API key.

My plan is to keep the Source interface the rest of the gateway already uses and put a FailoverSource in front of two members when there is a second one. With no fallback, m_source stays the plain OpenMeteoSource, so that path keeps no extra layer. I prefer this to adding retry logic inside OpenMeteoSource. It lets the second member be another provider later, which matters because MetNorwaySource is not written yet. For now the met-norway choice only sets m_fallbackName to a text saying it is not built in, and the gateway runs without a fallback. The Nominatim geocoder moves into the first source. The second Open-Meteo gets nullptr there, because it is only asked once the first could not answer, and by then OpenStreetMap has already been asked. Both sources take options.openMeteoApiKey.

Names matter for the log. If two Open-Meteo instances both called themselves "open-meteo", a switch message would be useless. So when both members are Open-Meteo, each name includes the forecast host and the port, and the port is left out when QUrl reports -1. A single Open-Meteo source keeps the plain name. m_fallbackName takes the second member's name so that main can print it through fallbackName(). Other pieces have to change with this: GatewayOptions needs the fallback, the fallback forecast URL and the key, and the command line needs to read the key file, trimmed and checked. UpstreamClient also has to remove the query from Qt's error text, because the key travels in the query.

The process test should pin down the behaviour that matters. The first upstream never answers the forecast, and the second upstream's temperature has to reach the widget within its wait. Every request head to either service has to have a request target that ends with the apikey parameter. The log line about switching sources has to name both sources by host and port and give the timeout, and the key string must never appear anywhere in the log.